When a ROM hack has its own title or game code but is still recognised as a supported edition, the open command tells the user nothing about it. The label's tooltip lists only where the item tables were found. Users should see which header field differs from the release, so they know why the ROM opened as that edition and can trust or question the match.

Today OpenChosenRom copies the label, the enable flag and any message from RomItemEditor::OpenResult. It then builds labelTip by joining each TablePlace's Text() with newlines. The editor now reports a headerNote, a lower-case clause such as "the game code is not the release's; the title names Pokémon Crystal Version". For a refused ROM it instead explains why the header keeps the file from opening. The open command drops that note entirely.

I'll put the header note first in the tip and the table places after it, so the reader first learns why the ROM matched and then where its tables are. The note is a clause meant to sit inside other text, so in the tip I'll capitalise its first character and end it with a full stop to make it a sentence of its own. I'll keep this in a small local helper rather than change the editor's wording, which its own tests pin down. Sentence() touches front(), so I must call it only on a non-empty note. Gathering the lines into a vector first keeps the newline joining in one place. A test should check the tip for a hack with moved tables: the capitalised note, then each place, separated by newlines, and no tip at all for a clean release.